When no button holds the keyboard focus, pressing Return or Space still presses the screen's default button, but nothing on screen shows which button that is. The player has to guess. The default button should look focused, with its rollover picture and the text shifted to the hover offset, whenever nothing else is focused. It should go back to its normal look as soon as some other widget takes the focus or the button is hidden.

Right now CGuiButton::Update, when CaptureFocus says no, shows the base sprite, hides the rollover and the click sprite, and places the text at textDx/textDy. ActivateFocused falls back to the first visible button with isDefault, but no code tells that button it is the fallback, so it is drawn like every other button. Only UpdateAll knows, after every widget has updated, whether focusIndex is still -1. So the lighting has to happen after that loop. I will make the lookup of the default a shared static, so activation and lighting cannot disagree, and add a virtual ShowAsDefault that does nothing by default. CGuiButton overrides it. I will move the unfocused look into a ShowUnfocused helper. Update must not repaint the unfocused look while the button is lit, or it would undo the lit look on the next frame, so it skips that while a defaultShown flag is set.

Edge cases: a hidden button, or the one that holds focusIndex, clears the flag and does nothing. Repeated calls with the same value return early. Hide resets the flag so the next Show starts from the plain look. Tests should pin these down: the default button shows rollover and hides base when nothing is focused; it reverts once focus lands on another button; and it is not lit after Hide.